On the roster screen, the four column headings (draw value, entertainment, wages, value) sit at fixed positions that do not line up with the figures beneath them. This gets worse as the window is resized. Each heading should sit centred over its own column of cells at every window size, so the table reads correctly. The headings should keep their current top and height.

Right now the constructor places the headings before the rows exist. It uses hard-coded left offsets of 5565, 6495, 7665 and 9450 twips, then applies the plain columnHeading style. Nothing ties those offsets to where pop1, ent1, wages1 and value1 actually land. Any drift in the cell layout, or in scaling, leaves the headings misaligned. The fix is to place the headings only after the row loop has placed the cells, and to pass each heading its column's first-row cell through the new columnHeading overload. That overload centres the label over the cell's rect, keeps the label's y and height, and widens it only if the cell is wider. The left I give to placeTwips then becomes a throwaway 0. I keep the widths at 960, 1200, 1695 and 1695 as minimums. Because the overload reads rect.x and rect.w, the order matters: the cells must already have their rects before the heading is placed.

The same pattern applies on the other-rosters and merchandise screens. The merchandise screen uses the two-control form to span the dollar sign and the figure. A test should check that each heading's horizontal centre matches its cell's centre. It should also check that a heading narrower than its cell grows to the cell's width, while a wider heading keeps its own width.